The table-file tests for the sound readers have grown past what they are meant to guard. They reach into the low-level field helpers and check hand-computed byte patterns. They also drive the header and record routines directly, and repeat small cases such as an empty list. This makes the suite brittle and noisy whenever that internal layer is touched. I want these tests to cover only what the sound table and sound list readers promise through their public loading interface. The same trimming is happening in the neighbouring capture, music and input tests.

Right now this test file does three kinds of work. It has a standalone `Scrambling` test that calls `ScrambleField` and `UnscrambleBytes` with the `kTableTextKey` and `kTableNumberKey` constants and compares individual bytes against expected values. The second half of `SoundTableReadsWithPlainAndScrambledHeaders` builds a table with `TableWriter`, opens it through `TFile`, and calls `ReadTableHeader`, `ReadScrambledDword` and `ReadScrambledString` one by one. It then feeds a hand-written `qmtest::ByteWriter` record to `TSoundListReader` and expects a particular garbage value back. Finally, `TablesOpenReadOnlyAndShareWithOtherReaders` ends by loading an empty list built with `BuildSoundList`.

The trouble is the level these checks work at. The standalone test and the direct header and record calls tie the suite to the exact encoding helpers and their constants in `ScrambledTable.h`. Any reshaping of that layer breaks tests even when both readers behave the same. The expected-garbage case pins down a by-product rather than a contract. The empty-list load sits awkwardly inside a test about read-only sharing, so it adds little there.

I could rewrite the low-level checks to go through the readers. The first half of `SoundTableReadsWithPlainAndScrambledHeaders` already loads tables with plain and scrambled headers through the reader and checks entries, including that `EntryAt(3)` gives an empty name. `TablesOpenReadOnlyAndShareWithOtherReaders` checks `GetEntries` and an out-of-range `EntryAt`. The truncated and damaged-table tests stay too. Given that, I'd rather delete the internal-facing parts than translate them. The same approach applies to the sibling suites, where I drop the cases that dig into texture reuse, surface contents, stream lengths, key-name tables and pad selection.

One edge case needs weighing before I let it go: the empty list. Dropping it means an empty but well-formed list is no longer asserted to load successfully with no entries in this file. I'm accepting that because the focus here is sharing and damage handling. Whether another test still covers the empty case is worth a quick check. Column names with multibyte text and large column values also lose their explicit check. Those live in the header routine rather than in anything the readers expose here.

Housekeeping follows. The `ScrambledTable.h` include and the `using qmtest::ScrambleField` declaration become dead, so both go, along with the `Unscrambled` helper. `BuildSoundList`, `BuildSoundTable` and `TableWriter` stay in use by the remaining tests. I should confirm that `support/byte_writer.h` is still needed once the raw `ByteWriter` record is gone, and that nothing else in the file refers to `ReadTableHeader` or the scrambled read functions. If the `TableFileTest` fixture's `Write` overload with a file name is now only used elsewhere, that is fine, but the build will tell me.

After this, the tests should pin down reader-level facts only. Plain and scrambled headers both load into the same entries. Out-of-range lookups return an empty name or zero. Truncated records make the load fail. Damaged counts neither crash nor over-allocate. Files open read-only and can be shared. Those are the behaviours callers rely on, and they survive changes to the encoding layer underneath.